The kick-out tests of the messaging handler currently let the Controller fully handle the kick-out event. That builds every window, web views included, in a process that must run without them. These tests should only check that the Controller hears of the kick-out exactly once. What it shows in response belongs to the window tests.

The test helper is an event filter on the Controller. It records each user event it sees (kind, payload, whether it arrived on the UI thread) and always returns false, so every recorded event still reaches the Controller's handler. For a kick-out, that handler goes on to show the notice and the login window, and probably builds the rest of the UI with its web views. The handler-level tests can't afford that. I want the recorder to be able to hold back events of chosen kinds. A new keepBack(kind) adds the kind to a list, and the filter returns true once it has recorded a matching event. That way, counting still works but the handler never runs. Tests opt in per kind, so every other event keeps reaching the Controller as before.

The messaging tests then keep back the kick-out kind and drop the modal answerer. They post a marker after the kick-out so the count is checked only once the queue has drained, and they assert exactly one kick-out, or zero for the state/reason combinations that aren't a kick-out. Cleanup should verify that no top-level widget exists. The notice text moves to the window test, which already drives the real kick-out path.